The genre bar colour tests cover 59% (pink), 60% (yellow), 78% (green) and 80% (cyan), but not the top of the yellow and green bands. I want cases showing 69% stays yellow and 79% stays green, so a shifted threshold in the colouring gets caught.

genreBars_data feeds rows of a leading value, correct count, total, a flag, the expected percentage and the expected colour. Those rows pin where pink turns yellow (59 against 60) and where cyan starts (80). But 78% is the only green case, and nothing sits near 70. A colour rule that misplaces the cut at 70, say by using a strict comparison where an inclusive one is meant, or the reverse, would pass every current row. The same goes for the cut at 80 from below.

I am adding two rows, 69 of 100 and 79 of 100, expecting yellow and green. A total of 100 makes the percentage exact, so any rounding in the calculation cannot hide which side of the boundary a case falls on. The 7-of-9 row already shows that rounding happens, with 78 expected. Each new row needs a value in the first column, as every existing row has; I am using 6 and 7, though what that column drives is unclear to me. The test body stays as it is. These rows only pin the band edges and do not change how the colour is chosen.